The live ps test that checks a spinning process outranks an idle one waits a fixed 300 ms before listing. On a slow or loaded machine the spinning process may not have built up enough processor time by then, so the ordering check can fail at random. The test should instead wait until the spinning process has really used processor time, with an upper bound on the wait.

The support helpers already have resident_within, which polls /proc/<pid>/status every 20 ms until VmRSS reaches a threshold or a steady_clock deadline passes. I want the same shape of helper for accumulated processor time. Then the test can assert that the spinning child has used at least 100 ms within SYSTEM_WAIT, rather than sleeping 300 ms and hoping. I'll read /proc/<pid>/stat, which holds the user and system times as the 14th and 15th fields in clock ticks. I'll divide by sysconf(_SC_CLK_TCK) to get milliseconds.

The command name is in parentheses and may contain spaces or brackets, so I start parsing after the last ')' plus two characters. I clamp the offset with std::min, which needs <algorithm>. That way a missing or empty stat file, where rfind returns npos, gives an empty stream and not an exception from substr. From there I skip 11 fields to reach utime and stime. If the read fails, for example because the process is gone, the loop just polls again until the time runs out. The declaration also goes in the support header beside resident_within.